Entries we mark as NTFS carry host system 10 in "made by", but Info-ZIP and 7-Zip read 10 as TOPS-20 and expect 11 for NTFS. New entries should use the value those tools read as NTFS. Archives we already wrote with 10 must still read as NTFS.

Today zcNtfs is 10. OpenNewFile moves a UTF-8 entry marked MS-DOS over to NTFS, because Info-ZIP's unzip reads an MS-DOS name as OEM text whatever its flag says. AddFileRequest sets the archive's system before it sets the UTF-8 flag, so only the later step in OpenNewFile corrects the mark. PrepareCopy has no such step, so a copied UTF-8 entry can stay MS-DOS. I will renumber NTFS to 11 and keep 10 as zcOldNtfs, still supported and read as NTFS. The choice between MS-DOS and NTFS then lives in one helper, EntrySystem. For a DOS-family archive, which now includes 10 and 11, it returns NTFS when the name is UTF-8 and MS-DOS otherwise. Any other system is returned unchanged.

TakeIntoArchiveSystem needs an explicit target system. Adding, opening and copying all compute that target from the name's flag. AddFileRequest must set the flag before it chooses the system. Tests should check that a UTF-8 add (the tool's -u option) writes made-by 11, and that an OEM name writes 0. They should check that a 10-marked entry reads and converts attributes like NTFS, and that copying a UTF-8 entry, when the system is not kept, lands as 11.